In the UI design editor, the toolbox lists item kinds such as Rectangle, Text, Button, Slider, Panel, List, Get Back and Matrix. Dragging one of them onto the canvas does nothing, so there is no way to add new items by hand. The canvas is also missing two Ctrl gestures: Ctrl-press on an item should start a link to another item, and Ctrl-drag should leave a copy of the dragged selection. Dragging a tool onto the page should place its item, with any companion items, centred where it is dropped. A plain click on a tool, or a drop outside the canvas, should create nothing.

Today CanvasGestures::Press either starts a drag from StartDrag or falls through to the rubber band and click handling. Move only updates a rubber band or advances a DragGesture's move count toward kDragThreshold and drags once it is reached. Release only knows rubber bands and drags. Nothing creates items, and Ctrl is never read on the canvas. On the screen side, DesignScreen needs an OnToolPress hook that hands toolbox presses to the item creation code. Its constructor moves out of line so it can seed view_.tools from the model's templates.

I keep the creation and link logic in item_creation and canvas_links. The gesture class only routes to it, since the gesture variant is already the state machine. A PlaceGesture counts moves up to the threshold and does nothing else until release, when DropPlaced gets the screen point. That way the drop code can tell a real drag from a click, and a drop outside the canvas, and create nothing in those cases. Ctrl at press time tries StartLink first. If no link starts, the press falls back to the ordinary drag path. On release, a LinkGesture that CompleteLink rejects becomes a plain click.

For Ctrl-drag I duplicate exactly once: at the moment moves reaches kDragThreshold, and only for a MoveGesture that is not already a copy. DuplicateDragged may change view_.gesture, probably into a placement when a single item is copied. So afterwards I look up DragOf again instead of reusing the old pointer, and only drag if a drag is still active. Tests should drag every tool to set points and check each item's centre, its companion entry counts and the resulting groups. They should also cover a click on a tool and a drop outside the canvas creating nothing, and the item following the mouse while it is being placed.